Check boxes on tree nodes never appear: no check image list is ever made or picked up, so the check column is blank whatever check image kind is chosen. Trees also go stale. Editing an assigned image list or state image list does not repaint the tree. A change of system colours leaves the check images in the old colours. Turning themes on or off leaves the frame and header looking wrong. The tree should show the right check images from the start, pick up a custom list when one is chosen, and redraw itself whenever images, colours or the theme change. Non-client painting and printing requests should be answered properly too.

Right now the constructor registers the clipboard formats, sets up the window sink, control style, colours, background and clipboard formats, but makes no change links. The base CheckImageListFor always answers nullptr, and AfterConstruction never assigns CheckImages, so painting has no list to draw checks from. The window procedure has no case for system colour changes, theme changes, non-client painting or WM_PRINT. It does not react when an assigned image list changes under it either.

The first part is to make sure the shared check image lists exist. I will call InitializeTreeUnit from the constructor, which probably starts the unit and loads the image sets on first use. Then CheckImages gets resolved. I cannot ask CheckImageListFor in the constructor: it is virtual, and a derived tree's override would not be reached yet. So I ask it in AfterConstruction, after CreateRootNode, when the derived object is whole. A kind with no process-wide list, such as ckCustom, answers nullptr, and then I fall back to customCheckImages_. The declaration of CheckImageListFor loses its "until the image sets are loaded" caveat, because loading now happens up front.

For repaints on list edits, I will create three TChangeLink objects in the constructor: one for Images, one for StateImages, one for check images. All three point at a single handler, ImageListChange. It calls InvalidateAll unless the tree is destroying, since a list can still fire while the tree is being torn down. The destructor frees the three links. SetImages and SetStateImages have to register with the new list and unregister from the old one, next to the free notifications they already manage. The check-image link needs the same treatment wherever the check list is assigned, and I still need to look at that setter.

In WndProc, CM_SYSCOLORCHANGE reloads the remapped check strips and then passes the message on, because those strips are coloured after the system. WM_THEMECHANGED goes to the inherited handler first. Then UpdateThemeState decides tsUseThemes again, and RedrawWindow with RDW_FRAME repaints the frame too, since the header lies there. WM_NCPAINT and WM_PRINT go to new WMNCPaint and WMPrint handlers, which draw the border that PaintBorder describes. Those handlers and the theme logic in the options code are declared elsewhere and must land together with this.

Tests should pin down several things. A freshly constructed tree with a built-in check kind has a non-null CheckImages. A tree whose kind yields no list ends up with its custom list. Changing an assigned Images or StateImages list invalidates the tree, and swapping lists stops notifications from the old one. Destroying a tree whose lists outlive it does not call back into it. A theme change toggles tsUseThemes in line with toThemeAware and the system theme state.